In PL/SQL blocks, CHAR variables do not compare the way Oracle's blank-padded semantics require when the other side is another CHAR variable or a text literal. With c CHAR(5) := 'ab' and d CHAR(3) := 'ab', the tests c = d, c = 'ab', 'ab' = d and NOT d > 'ab' should all be true, and c < 'ab!' should hold as well. The shorter side should be padded with blanks to the longer side's length before comparing. Comparing a CHAR with a VARCHAR2 must keep its current, non-padded behaviour. Without this fix, IF conditions on CHAR data give wrong answers.

A PL/SQL expression gets its text from sqlText, which walks the tokens from `from` to `to` and binds values as it goes. A CHAR variable arrives already padded to its declared length. c CHAR(5) holds 'ab   ' and d CHAR(3) holds 'ab ', so c = d compares strings of different lengths and comes out false. The literal 'ab' against c fails for the same reason. What I need is for the operand on each side of a comparison to be padded to the length of the other side, and only when CHAR semantics apply. That means at least one side is a CHAR variable and the other is a CHAR variable or a string literal. A VARCHAR2 variable on either side must be left alone.

I will add Interp::blankPaddedOperand(i, from, to). It checks whether token i is a comparison operand that stands alone. It looks for a comparison operator at i+1 or i-1, and for a string literal or CHAR/NCHAR/CHARACTER variable two tokens away. A side counts as alone only when no binding operator (||, +, -, *, /, ., ( or %) sits next to it. That way 'x' || c or c.field is never split off from its expression. When both sides qualify, the function returns i's value with blankPadded cleared and with trailing blanks added if the other side is longer. NULL passes through unchanged. Any value that is not text gets nullopt.

Handling this per token inside sqlText fits the way integerArithmetic already sits next to the binding code, and it avoids rewriting the comparison as a whole. In sqlText I call the function for String or Ident tokens when `expression` is set, bind the result and continue. The function also needs a declaration in the Interp header. The test should cover c = d, c = 'ab', 'ab' = d, NOT d > 'ab' and c < 'ab!'. The existing CHAR-against-VARCHAR2 case checks that the old behaviour is kept.